When a caller passes a chiral constraint whose centre or ligand index lies outside the molecule, conformer generation reads atom tables with that index before anything validates it. The bounds check only happens later, when the chiral terms are built, so a bad index can be used before it is caught. It should be reported as an internal error before any code reads the constraints. While in this code, the field also carries a chiral weight that is always 1 and a member wrapper around `field_energy`. Both are dead and should go, so the field has one entry point and no unused knob.

Right now the only validation of `ChiralConstraint` indices is a loop inside `build_chiral_terms`. It checks that `bounds.values` is n×n. It then checks each constraint's `centre` against n, and its ligands against n: three ligands when `ligands[3]` is `core::NONE`, four otherwise. Any failure raises `internal_error` with a message naming the bad index and the atom count. That is fine for the field on its own. But `generate_conformer` does work with the constraints before the field is built. The bridgehead check indexes by centre, so an out-of-range centre is read there before this loop ever runs.

I want the check to be callable from both places. So I'm moving the loop into the chiral module, next to `ChiralConstraint` itself, as a free function that takes the constraints and an atom count. The messages stay word for word. `build_chiral_terms` calls it in place of the inline loop, and `generate_conformer` calls it first thing, before the empty-molecule early return and before anything else touches the constraints. I'm not duplicating the loop at the pipeline entry: two copies of the same message text would drift. Catching the bad index only at the bridgehead site would leave every other early reader exposed.

Because the call sits before the n == 0 return, an empty molecule with a non-empty constraint list now throws instead of returning the empty conformer. That is correct, since any such constraint names an atom that doesn't exist. An empty list still passes straight through to the existing empty-conformer path.

The other cleanup is `chiral_weight`. It defaults to 1.0 and `build_chiral_terms` sets it to 1.0 again. `chiral_terms` passes it into both `chiral_volume_term` calls. Oddly, `planarity_terms` also passes it as the weight of every `planar_torsion_term`, which ties planar torsions to a chiral knob for no clear reason. Nothing in this file ever sets it to anything but 1, though I still need to grep the rest of the project for writers. I'm dropping the field and the `weight` parameters of `planar_torsion_term` and `chiral_volume_term`, and passing a literal 1.0 to `well_term` and `volume_window_term`. The numbers stay exactly as they are today, and the header declaration of `chiral_volume_term` loses its last parameter to match.

`ErrorFunction::value_and_gradient` only forwards to `field_energy`. Removing it leaves a single way to evaluate the field. Before deleting it I have to find its callers: the pipeline's objective and any tests probably call it, and they must switch to `field_energy(f, x, g)`. The same search has to cover external callers of `chiral_volume_term` that pass four magnitudes' worth of arguments.

The test should use a real molecule with two stereocentres, take the prepared constraints, and corrupt one of them three ways: centre equal to n, centre far past n (n + 1000000), and a ligand equal to n. Each case must make `generate_conformer` throw `InternalError`, which proves the check runs before the bridgehead code reads the index. The existing empty-molecule test must keep passing. The existing field tests pin down that removing the weights changed no energies.